The platform header pulls in the interop run-result header only so it can name the GUID type. That makes this low-level platform layer depend on interop code. The platform layer should stand on its own and still expose a 16-byte GUID type for NewGuid and its callers.

Today the platform header includes "interop/run_result.h". As far as I can tell, that include exists only so NewGuid can return the Guid type defined in the outer Native namespace. The header is meant to be the thin wrapper over <windows.h>, <unistd.h> and <dlfcn.h>, so it should not depend on a higher interop layer. I will define the type in the Platform namespace as a std::array<uint8_t, 16>, which needs <array>, and drop the interop include.

I could have moved the Guid definition down from run_result.h. Redeclaring the same array type is less intrusive, because both names then denote one identical type, so a run result's id and NewGuid's return value mix freely with no conversions. Anything that relied on getting run_result.h through this header transitively probably now needs its own include, and I still need to check that. The GUID test should build its std::set from Platform::Guid. The GUID tests should keep checking uniqueness, the version nibble in byte 7, and the RFC variant.